When `Utility::dictionaryFromJSONString` gets text that isn't valid JSON, it prints the parser's error message to the host application's standard output. A library shouldn't write on its host's stdout. Invalid input should just yield an empty result, with no output.

Today `dictionaryFromJSONString` calls `Json::parse(text)` inside a try block. When the parser throws a `Json::exception`, the catch block `printf`s `e.what()` and flushes stdout before returning `std::nullopt`. Valid JSON that isn't an object is already rejected quietly. Only malformed text produces the noise, and it lands in whatever process embeds us. I could simply delete the print. I'd rather ask the parser not to throw at all: call it with no callback and exceptions disabled, then check `is_discarded()` next to the existing `is_object()` check. That drops both the output and the exception path, and with them the need for `<cstdio>`.

The behaviour to keep is unchanged: an object comes back parsed, and anything else is absent. The header comment that mentions printing to standard output must lose that clause. Tests should cover malformed text (for example a truncated object), an empty string, a JSON array and a bare number, all returning nullopt. A valid object should still parse. A test should also capture stdout and confirm nothing is written for malformed input.